Kana now have distorted template forms (slanted, spread strokes) so that sloppy writing still reads as kana. Those forms let a kana outrank a Latin letter, digit or kanji that is plainly the likelier reading. A kana should not win on distortion alone when another class is clearly ahead.

The template set now gives each ShapeMatch a lift: the part of its similarity that only the distorted forms supply. rank() already holds a distorted form back when a kanji, digit or Latin class comes within kDistortedNear of it. But the recognizer's shortlist also carries Zinnia scores, and at that stage nothing weighs them against the lift. So I am declaring holdBackLifts in the header. For a kana with a positive lift, it removes the lift when any kanji, letter or digit on the shortlist stands more than kDistortedBehind above the kana's similarity. It also removes the lift when the rival has a better Zinnia score and is either a letter or digit, or a kanji whose similarity is above the kana's. Kana without a lift are left alone.

Zinnia scores come in parallel to the shortlist, and the lowest float stands where there is none. That way a missing score never counts as better. In scoreShortlist I build that array and call holdBackLifts before the candidates are emitted. addKanaByZinnia has to take the whole match so the lift comes along with it. Tests should pin down four cases: a letter with a better Zinnia score holds the lift back, a kanji needs both a better score and a higher similarity, any rival more than 0.05 above holds it back, and otherwise the lift stays.